A cell text under 32767 characters can still go into the file longer than that, because each character XML cannot hold is written as a seven-character escape. Such a cell passes SetAsString and is written over the file's limit. SetAsString should refuse it with a clear message. Control characters, which the XML writer already escapes, should not be miscounted, and cell texts and link display texts should still read back as they were.

At present SetAsString checks only the UTF-16 length against kMaxCellText and hands the raw text to addText. fileText escapes control characters other than tab and line feed, plus U+FFFE, U+FFFF and lone surrogates, as "_xHHHH_". So 5000 U+FFFE become 35000 characters in the file, and nothing catches that. I want SetAsString to run fileText itself, count the result in the file, refuse it past the limit with a message that names the escapes, and store that text. Counting the UTF-8 bytes that are not 0x80–0xBF continuation bytes gives the number of code points.

One edge case makes this fair. The writer escapes control characters on its own, so if fileText also escapes them, a cell of 32767 U+0001 would count as seven times over the limit and be refused. So fileText should pass control characters through, but not NUL, which the writer probably does not handle, and its header comment should say so. Tests should check that 32767 U+0001 is accepted and the file writes, that 5000 U+FFFE gives the exact message for C1, and that a link display text ending in U+0001 reads back.